The sequence-data lock keeps its own hand-written lock/unlock pair and copy rules. It duplicates the project's shared RAII locked-handle helper, which today only accepts the handle suite. One lock-once, unlock-on-success mechanism should cover both sources of lock callbacks, so the sequence-data path stops carrying its own copy.

Right now SequenceDataLock stores utils_ and handle_, calls host_lock_handle in its constructor, and nulls handle_ if the lock returns nothing. Its destructor unlocks only when handle_ is non-null, and it deletes copying by hand. That repeats what LockedHandle already does: it locks in its constructor, unlocks only on a successful lock, and exposes data_as. But LockedHandle takes a const PF_HandleSuite1*, and PF_UtilCallbacks has the same host_lock_handle/host_unlock_handle names. So I'll template LockedHandle on the callbacks type, defaulting to PF_HandleSuite1 so existing users keep working. LockedScopedHandle then has to spell the type as LockedHandle<>. Call sites that depend on class template argument deduction probably still compile, but they need a look.

In SequenceDataLock I'll hold an optional LockedHandle<PF_UtilCallbacks>. I use optional rather than a plain member because the early returns (missing in_data, utils or callbacks) must not construct a lock at all. That also removes the user-declared destructor and copy operations, so copying now depends on what LockedHandle itself permits, which I still need to check. record_ is set only when the lock is truthy and the handle size check passes. Tests should pin three things: no unlock is called when the lock fails, exactly one unlock follows a successful lock, and an undersized handle leaves the record untouched but is still unlocked.

Separately, I'm moving the "whole" stops reader out of the param action into the gradient-points file as gradient_points_if_whole. It shares one locked reader with gradient_points_if_readable.